When replacement files are missing, the warning repeats a file once for every record that names it, including when the same file comes up again further down the plan. With many missing files the message box grows without limit. Each missing file should appear once, with a long list cut short.

Today CheckReplacementFiles walks runs of equal SharedPath entries and looks each run up once. When a run is missing, it appends every record in it, so one file is listed as many times as it has records. A file named again in a later, non-adjacent run is looked up and listed again. ConfirmMissingFiles then joins everything with '\r' into one message, however long it gets. I'll keep a set of paths already seen, held as string_views into the plan, which outlives the loop. That way each distinct file is checked and counted once. Only the first kMissingFilesListed paths are kept, along with a total count.

Building the text moves into MissingFilesText with a line-break argument, so other callers can probably share it with their own separator. The check becomes Count == 0. A test should pin down that a file repeated in separate runs counts once, and that N in "... and N more" counts files, not records. It should also check that exactly at the limit no suffix appears.